Commands that need the channel layout or media locks can stall for many frames, because the render loop holds those locks for most of each frame and often takes them back before a waiting command gets a turn. A waiting command should get the lock right after the frame currently being drawn, so commands stay responsive.

Today m_csChannelLayout and m_csMedia are plain std::recursive_mutex. The render loop holds them for most of each frame, then releases and re-locks almost at once. A standard mutex promises no ordering, so the render thread can win the re-lock many times in a row while a command thread stays blocked. That is why commands wait for many frames, not one. Making the render loop yield on purpose would spread sleeps or hints through the frame code and still promise nothing. A mutex that hands ownership over in the order it was asked for fixes this at the lock itself. It has to stay recursive, because the current type is recursive and nested locking probably happens on these paths.

m_csCore stays a std::recursive_mutex. The dispatcher holds it once per command, so it has no render-loop contention problem. I still need to check every site that locks these two members, for example with std::lock_guard or std::unique_lock<std::recursive_mutex> or a try_lock call. Those sites must compile against the fair type, so it needs lock, unlock and try_lock with the usual semantics. A test should show that a thread waiting while another thread keeps re-locking in a loop gets the lock within one handoff. It should also check that recursive locking by the same owner still works and does not deadlock.